When an exception escapes from under a message box's key wait, the box can be freed without putting back the screen it covered. That leaves stale box contents on the display. This applies to the info and yes/no message boxes, the About box, and the charset, colour and character selectors. Every one of these boxes should restore the screen under it on the way out, whether it closes normally or through an exception.

The dialogs in this module draw a box over the screen and then wait for a key. The normal path closes the box and repaints what was under it. If the key wait throws, the box object is probably destroyed without that close step, so the saved screen is never written back. I want the closing to happen on destruction, so that unwinding does the same work as a normal exit. The alternative is to wrap each call site in try/catch and rethrow. That would have to be repeated in ShowMsgBox, ShowAbout, SelectCharset, SelectColor and SelectChar, and it is easy to miss one. I still need to check that closing an already-closed box is harmless, so a normal exit does not restore the screen twice.

The test covers all six entry points in a table, each under SCOPED_TRACE. For each case, OnIdle's first step throws a local PulledOut type, with Esc as the fallback key. I expect PulledOut to reach the caller unchanged, not be swallowed, and ExpectPatternBack to confirm the fixture's screen pattern is intact afterwards. The table holds callables, so the test needs <functional> included.